When a server rejects a request, the error message we show is often useless. A body like {"error": "TypeError", "message": "Cannot read properties of null"} shows only "TypeError". FastAPI's validation errors, where "detail" is a list of objects with "msg", show raw JSON. A proxy or server that returns an HTML error page shows only its first line, typically the doctype. Users should see the informative text: the type name joined to its message, the FastAPI messages, or the readable text of an HTML page on one line, still cut to the usual length.

Today error_body_message parses the body as JSON. If the result is an object, it tries "error", "message" and "detail" in that order and keeps the first one that yields text. A small lambda accepts a string, or an object with a string "message". If nothing comes out, it takes the first non-empty line of the raw body, then cleans it and cuts it to max_chars characters. The order is the problem. A plain string under "error" wins before "message" is looked at, so a server that puts the exception class in "error" and the explanation in "message" loses the explanation. The lambda also knows nothing about arrays or "msg", so a FastAPI detail list yields nothing and we fall back to the first line of the JSON text. HTML pages are not recognised at all.

I'll split the JSON handling into two helpers. The first, detail_text, reads one field recursively: a string, an object's "message" or "msg", or an array whose items' texts are joined with "; ". The join stops once the result passes 4096 bytes, so a huge validation list can't grow without bound before the final cut. The second, json_error_message, treats a string "error" as a kind and an object "error" as the informative message. It then fills the message from "message" and "detail" if still empty. It returns "kind: message", or just one of them when the other is empty or both are equal, so {"error": "Not found", "message": "Not found"} doesn't repeat itself. I'd rather do this than simply reorder the key list, because reordering would drop the type name, and the type name is useful context.

For HTML, I want a cheap sniff, not a parse of every body. looks_like_html strips the first 512 characters and requires a leading '<'. It then lowercases up to 64 characters and checks for a known opening: doctype, html, head, body, title, h1, a bare "<p>", pre, div, center, or a comment. The "<p>" entry only matches with no attributes. That is narrow, but errors toward not mangling plain text that happens to start with '<'. Only when the sniff passes do I call html::html_to_text, with a budget of max_chars*4+64. That leaves room for markup-free text without converting a whole large page. Its lines are stripped, blank ones skipped, and a line equal to the one before it dropped, since error pages often repeat the title as the h1. The rest is joined with single spaces. I need to check html_to_text's signature and what it does with its limit, and whether <cctype> is already included for std::tolower.

JSON still comes first, then HTML, then the old first-line fallback. The final clean and take_chars step stays as it is, so the length limit and control-character removal apply to every path.

The comment on the declaration needs rewriting to describe the new precedence, the FastAPI shape, the type-name prefix and the HTML case. The fake OpenAI server probably wants a mode that answers chat requests with an HTML 500 page, so the end-to-end path exercises this.

Tests should cover the following cases:
- {"error":"TypeError","message":"X"} gives "TypeError: X".
- An error string equal to its message appears once.
- {"error":{"message":"X"}} gives X.
- A FastAPI detail list gives its msgs joined by "; ".
- A lone "error" string still works.
- An HTML page with a matching title and h1 gives the text on one line with the repeat dropped.
- Leading whitespace before a doctype is tolerated.
- Plain text starting with '<' but no known tag keeps the first-line behaviour.
- A long HTML page is still cut to max_chars.